When the CSV-to-QVL rename of a folder runs, any file that fails to rename is skipped without a word. The caller only gets a count back. Callers should be able to learn which file could not be renamed, both its old and new path, so the user can be told. Existing callers must keep working unchanged.

Today CSVprejmenujQVL walks the folder and picks every "*.csv" whose first line starts with a valid locator. It calls platform::renameNoReplace toward the ".qvl" name and counts only the successes. A failed rename falls through silently, either because the target already exists or because the move fails for another reason. The caller cannot tell "nothing qualified" apart from "some qualified but could not be moved". Returning a list of failures would change the return type and break every existing caller. So I accept an optional callback instead, a std::function taking the from and to paths, with an empty default. It is invoked only when it is set. Existing call sites compile and behave as before, and the header needs <functional>.

The callback must receive the same converted paths, via fromFsPath, that were passed to renameNoReplace. Files that do not qualify, such as a wrong extension or a bad first line, must not trigger it. Only the rename failure does. A test should create a qualifying CSV whose ".qvl" target already exists. It should then check that the count excludes that file and that the callback fires exactly once with the expected pair. It should also check that an empty callback leaves the count unchanged. Callers that want to show messages probably need to pass a handler that goes through platform/message.h after the loop, since nothing here pumps events.